The zip writer still calls POSIX-only facilities directly. It uses sys/stat.h and stat() to get a source file's modification time and localtime_r to build entry dates. It also opens the archive through plain zipOpen on a host-path string. This keeps the writer from building or behaving correctly on a non-POSIX platform such as Windows, where paths need different handling. The writer should go through the platform layer for file times, local time and opening archives, and produce the same archives and entry dates as before.

Right now ZipWriter does three platform-specific things itself. ZipDate calls localtime_r. The local ModificationTime helper stats HostPath(path) and falls back to std::time(nullptr) when stat fails. OpenZip passes HostPath(name).c_str() to zipOpen, so minizip's default fopen-based functions open the file with a narrow string. The reader, created-folders and file-system code are being moved off the same direct calls, and the writer has to follow.

For the time I use the platform's LocalTime and its file-system ModificationTime. The file-system version reports failure as a negative value, so I keep a small helper, ModificationTimeOrNow, that preserves the old fallback to the current time. I rename it so it no longer clashes with the platform function. For opening, the archive_view code already gives minizip custom file functions for reading. It now maps minizip's open modes to "rb", "r+b" or "wb", opens through OpenHostFile, and lets a view without an end (kWholeFile) write and seek from the real end. OpenZipForWriting builds on that. Reusing it puts host-path translation in one place instead of keeping a separate writer-only route to minizip.

Edge cases are append mode and creating a new archive. APPEND_STATUS_ADDINZIP should open the existing file for update, and APPEND_STATUS_CREATE should truncate. Seeking to the end must reach the true end of a growing file. Tests should check that a newly created archive and one with entries added later both read back correctly. They should also check that entry dates match the source file's modification time.